The rock-layer section table reader trusts the table's column layout. If a table is missing a column, for example 地面点数, its first point's distance is read as the point count, and the section is read wrong with no warning. A table whose columns are not where the reader expects should be refused, and the message should name the missing column. A bad count value should also stop the read.

Today ReadRockLayerRows takes 地面点数 by name through numbers.OptionalByName. It takes the point pairs by position through ReadRowPairs and the layout. Nothing checks that the columns sit where the layout says. A table with a column missing or moved shifts every positional read, so a point value can end up read as the count. The ground-line reader has the same weakness. I plan to share one up-front check, RequireSectionTableColumns. It confirms each required column by index and name, and for rock-layer tables it also checks 层号 and 岩层性质. When the check fails, the reader returns -1 before it walks any rows.

Once the columns are confirmed, I read the count by position with numbers.CountAt on layout.CountColumn(). This matches how the pairs are read, rather than by name. When CountAt gives back a negative value, the count was refused, so I break out of the loop. A test should cover three cases: a table without 地面点数 is refused and names that column, a non-numeric count stops the read, and a well-formed table reads as before.